Opening an archive only to read it (listing, showing or exporting records) can leave files beside it, such as SQLite's shared-memory or log files. That changes the folder the user pointed at. It also makes reading fail where nothing may be written: archives on read-only media, or in folders the current user cannot write to. Reading should create nothing next to the archive and should work in those places, for root and for ordinary users alike. An archive that another program is still recording into, or that a crash left with a log, must still read correctly.

Today OpenArchiveFileForReading opens the path as a plain file name with QSQLITE_OPEN_READONLY and a busy timeout. It then checks the owner with ownerOf and the schema version with ReadSchemaVersion. An older schema is read through a temporary copy that PrepareArchiveSchema brings up to date. A read-only connection still takes locks, and for a file in WAL mode it needs the -shm file. So SQLite may create files beside the archive, or fail when the folder or the medium refuses them. Neither outcome fits a command that is only meant to look.

SQLite has a way to read a file with no locks and no shared memory: open it as a URI with immutable=1. I don't want to use that always, though. Immutable tells SQLite the file cannot change, so it would ignore a log that a running recorder has not yet folded into the file. It could also read a file mid-write. So I first check whether a FILE-wal or FILE-shm exists beside the path. If neither exists, the file alone is the archive, and I open it immutable through a URI with QSQLITE_OPEN_URI added to the connect options. If either exists, I keep today's way of opening, so the reader sees what the recording program sees through the shared memory. Always copying the file would also avoid writing beside it, but it costs a full copy on every read for no gain in the common case.

The URI has to be built from the absolute path with QUrl::fromLocalFile and encoded fully. Otherwise a path with spaces, '#', '?' or non-ASCII characters would be misread as URI syntax. The check for a log or shared memory is only a hint: one could appear just after I look. That is acceptable, since a recorder starting at that moment is a race any reader has anyway.

The remaining case is a log left by a crash in a folder that cannot be written. There the normal open succeeds but the first query fails because the shared memory cannot be set up, and ownerOf reports an error that looksDamaged does not classify as damage. Only when the file may be in use and the error is not damage do I switch to reading through the copy, marked with a small two-valued state. Every other error keeps its current message. The copy step then has to check the owner itself, because on this route the original was never confirmed to be ours. If the copy is foreign or unreadable, the reason says so instead of PrepareArchiveSchema being run on someone else's database. The copy code probably needs a look to make sure it brings the -wal along with the file. Otherwise the crash-left data would be lost in the copy.

For testing, root ignores folder permissions, so the tests must also run the CLI as an unprivileged user. The CLI helper therefore needs an option to drop to nobody in the child process: clear the supplementary groups, then set gid, then set uid, and exit if any step fails. Running as root is also needed to mount a tmpfs and remount it read-only.

The test should copy a made archive into a plain folder, a folder the user cannot write, and a read-only mount, each both as root and as nobody. It should run list, show and a CSV export on it. It should then check that every command succeeds, that the archive's digest is unchanged, and that nothing new appears beside it.